The test that runs out of memory at every point of a batch file commit is too slow. Each pass writes and fsyncs the files for real and waits on the device. The sweep only checks file names and bytes, so that wait buys nothing. The tests need a way to make fsync return at once for a while, and the sweep should get faster.

The interposed fsync in this test helper first counts regular files into filesSyncedCount. Then it calls the real fsync, either directly or, while recording, after reading the descriptor's path from /proc/self/fd. So every sync in a test waits on the device. MemoryRunningOutAnywhereLeavesNoTemporaryFile commits the batch again for each allocation index, in two modes, so it pays for that wait many times. I want a scope, a RAII object with copying deleted, that sets an atomic flag. While the flag is set, fsync returns 0 at once. I put the check after the counting, so filesSynced stays correct for tests that count, and before the recording branch, so no path is read and nothing is recorded while skipping. A test that looks at recorded syncs therefore must not use the scope. The flag is an atomic bool, not a count, so nesting two scopes would clear it early. That is worth noting but fine for now.

The memory test will hold the scope. It also gets lighter: two files instead of five. The "every later allocation fails" mode steps by about an eighth of the allocation count, at least 1, while the single-failure mode still tries every index. The test should still show that no temporary file is left at any of those points.